When a flagged process name contains terminal control characters or bidirectional override marks, the scanner prints it raw. Such a name can erase its own report line or make it read backwards, so a detection can be hidden or disguised on screen. Every printed line, including the --explain details, should show these characters in a visible escaped form. Ordinary text, including the emoji prefix, should print unchanged.

Today writeLine turns its QString into UTF-8 and writes it unchanged. finding.line carries the process name taken from cmdline, so an ESC sequence, a carriage return or U+202E in that name reaches the terminal as is. I want to escape in writeLine itself, through a shared terminal-text helper in its own header, rather than where findings are built. That way the finding line, the --explain evidence and probably the usage messages all pass through one choke point. The catch is explanation(): it joins its lines with '\n' into one string, and once newlines are escaped that would collapse into a single line with literal \x0a markers. So explanation() has to return the QStringList, and main writes each entry separately.

The helper has to leave printable non-ASCII alone, since the emoji prefix must survive. In the test I add a cmdline of "cluely-zap" followed by ESC[2K, CR and U+202E, and expect it printed as \x1b[2K\x0d\u{202e}. With two matching processes, output order follows directory listing, so the test sorts the output lines and the expected lines before comparing.